The Integrate command arms its tool by writing raw tool codes into the document: 40008, plus a rectangle rubber-band number and reference-pick flags. Tool state is moving out of the document into the window's view, and this duplicates codes the mouse tools keep. Integrate should arm its tool through the view like the other tools, with the same prompt and behaviour.

Today integrateCommand clears part 0 of the status bar and shows kIntegratePrompt. It then sets doc.referenceMode to 0, doc.toolActive to 1 and doc.toolMode to kIntegrateToolMode, and sets doc.rubberShape to 1 for the rectangle. This file keeps its own copy of 40008, which can drift from the display's tool codes. The mouse tools now read the view instead: cursorFor and overlayFor go through view.mouse.tool, and rubberBandOf gives the band for each Tool. Writing the document fields would arm nothing, and those fields are probably gone.

Passing a View into this function would make analysis depend on display. Instead I remove integrateCommand and the constant from here, and the command moves to display as chooseIntegrate. I keep kIntegratePrompt here and point its comment there. Since the reference pick is now Tool::ReferencePick, choosing Integrate ends it just by replacing the tool. The menu dispatch and any tests that call integrateCommand still need to be checked and repointed. A test should check the prompt text in part 0, that the tool is Integrate with a rectangle band and the Integrate cursor, and that a pending reference pick is ended.